The text caret in the editor's text fields, such as the preset search box and the slider's typed number entry, is still the framework's stock caret. It does not match the editor's palette and look. The caret should be drawn in the editor's own style, like the menus, selection and number box already are.

EditorLook already overrides what the framework draws inside the editor: pop-up menus, the selection and the slider's number box through createSliderTextBox. Its header comment even lists the text caret. But nothing overrides createCaretComponent, so every TextEditor under the plate still gets LookAndFeel_V4's default CaretComponent. The look is set on the plate, so the clean fix is to override createCaretComponent there and hand back an EditorCaret built for the given keyFocusOwner. That caret then reaches the search box and the number box's typing alike, with no per-field setup. Styling carets in each field separately would miss some of them.

EditorCaret lives in its own component and I include it here. Its drawing probably still needs checking at the plate's scale. Alongside this, the search box gets indents so its text sits at the kTextInset used by the buttons and lists. A test should show the caret in the editor's colour when the search field has focus.